The small-files benchmark prints a single total for the copy task: how long it took against `cp -r` on the same tree. When that ratio misses the 3x aim, the one number does not show whether the time goes into the upfront work (creating folders and listing the source) or into copying file contents. I want the benchmark report, for the fastest task run, to also show how much of the task's time was spent on that folders-and-listings phase. Then regressions and optimisations can be pinned to the right part of the task.

Right now timeTask starts a QElapsedTimer, adds the task to the manager, and spins an event loop until the task finishes. It then returns the total seconds, or -1 on failure. main keeps the minimum of those totals over the runs and prints it next to the best cp time. Nothing records when the task finishes its metadata phase, so the split between setting up the tree and moving bytes is invisible.

The task already exposes registerListenerForTaskMetadataCompletedBlock, so I can hang a listener on it, keyed "bench", that samples timer.nsecsElapsed() into a local. I make that local a std::atomic<qint64> because the callback may fire from a worker thread rather than the loop's thread. I would rather not change timeTask's return type, since it already overloads -1 for failure and main checks that. So I stash the metadata seconds in a file-level lastMetadataSeconds that main reads after each call that beats bestTask. It is not elegant, but this is a single-threaded benchmark driver.

In main the metadata value has to come from the same run that produced bestTask, not be minimised on its own. So I update bestMetadata only when t < bestTask, before bestTask itself is updated. Failed runs return before reaching that point, so -1 never competes. If the listener never fires, the value stays 0, which prints as 0.000 and is honest enough. I still need to check that the callback is invoked before the finish signal, so that the atomic is written before the read. The printf gains a "(folders and listings …)" field, and the output should be checked to show a value no larger than the task total.